The suggestions grid in the main window gives no way to copy a name out: there is no right-click menu, and Ctrl+C does nothing. Users want a menu with "复制" for the selected name and "复制全部" for the whole grid, with Ctrl+C doing the first. Cell tooltips also take the desktop theme's colours and font, so on some themes they clash with the window or are hard to read. They should match the window instead. Finally, when the program sits in a folder whose name is not valid text, it fails to find its name store beside the executable.

Today the default store path is built as a QString from `QCoreApplication::applicationDirPath()` plus "/./config/tarnwick.dat". `FormCreate` then turns it into UTF-8 with `toStdString()` and passes it to `ADOConnection1.SetConnection`. Outside Windows, a folder name is a byte string. If those bytes are not valid in the local encoding, the trip through QString loses them, and the store is looked for at a path that does not exist. So I keep the path as bytes from start to end. `DefaultStorePath` becomes `std::string` and comes from `naming::NameStoreInFolder(naming::ExecutableFolder())`. I still need to check that both helpers return raw bytes and append the same config/tarnwick.dat. `FormCreate` takes a `std::string` as well.

A store path passed in by the caller still arrives as a QString, so it needs one honest conversion. On Windows the store opens UTF-8 names, so `toStdString()` is right there. Elsewhere `QFile::encodeName` gives the bytes the file system expects. The header's declarations change to match: `DefaultStorePath` and `FormCreate` take and return `std::string`. Any callers or tests that compare `DefaultStorePath()` against a QString will need adjusting.

For copying, I give the grid a custom context menu with two actions. The "复制" action gets `QKeySequence::Copy` with a widget-with-children context. I also add it to `ListView1` itself, because a shortcut only fires while its action belongs to a widget in the focus chain; a popup menu that is not showing is not enough. When the menu opens, each entry is enabled only if it can do something: "复制" needs a selected name, and "复制全部" needs at least one row. The menu pops up at the viewport position mapped to global coordinates, since the position the signal reports is relative to the viewport. `GridText` writes one line per row with the names joined by tabs, and a missing item counts as an empty string. That keeps columns lined up when the result is pasted into a spreadsheet. Both copy functions leave the clipboard alone when there is nothing to put on it. I make these functions public, along with `CellToolTip`, which reads the description stored in each cell under `kCellDescriptionRole`. That way a test can check them without driving a real popup. I also add `Q_OBJECT` to the class.

The tooltip palette in QToolTip is global, so setting it once during construction is enough. It affects every tooltip in the application, which is fine for a single main window. Some styles paint tooltips with Window/Base and their text roles rather than ToolTipBase and ToolTipText. So I set all three background roles to `clInfoBk` and all three text roles to `clWindowText`, across the active, inactive and disabled groups, and take the window's font.

`CreateControls` has grown long, so I split it into list view, group box, entries, picker, buttons and tab order. The menu setup gets its own step after the controls exist. While doing this I replace the picker's raw hex colours with the `gdi` named colours for black, green and purple, which should be the same values. The grid's blue text goes through `gdi::RGB` as well.

Tests should pin down several things. `SelectedName` is empty with no selection and equals the cell text once a cell is selected. `GridText` produces tab-separated rows ending in newlines, and gives an empty string for an empty grid. `CellToolTip` is empty for an empty cell. The menu entries are disabled in the empty states. `DefaultStorePath` ends in the expected relative path, and, on a POSIX system, a store in a folder with non-UTF-8 bytes in its name still opens.